The Qt mail settings dialog lets the user set addresses, server and port, but has no way to set TLS, certificate checking or SMTP authentication. Those values already travel with every send, yet nothing in the dialog edits them. The send test and the stored settings therefore can only ever use the defaults. I want a "詳細(&A)..." button beside the send test that opens a small dialog for the encryption mode, verification, fingerprint, user, password and token command. The values it takes must reach the send test at once. With OK they must go into the store and the window. The password is kept apart from the settings file. Wrong values are refused, naming the field.

Today the mail dialog's tests hand the dialog a dispatch that takes the `MailSecurity` argument and throws it away, and `Sent` records only addresses, subject, body, server and port. The list of controls that follow the mail switch, `kMailFields`, holds seven ids. The dispatch signature already carries the security values, so the gap is in the dialog: nothing lets the user change them. The Win32 side is getting the same button, id 1017, and a template with controls 1101 to 1108. I keep the Qt ids identical so both sets of tests read alike.

First I extend `kMailFields` with 1017. The existing enable and disable tests then cover the new button without a test of its own. I give `Sent` a `security` member and make the dispatch record it, so every test can check what the send test really received. The model tests check that `SendTest` passes the values on. Here I check the same thing end to end through clicks in the dialog.

For the small dialog I add helpers that reach its controls by id, as the mail dialog's `Control` does. `Choose` moves a combo box with the arrow keys while it has the focus, and does not call `setCurrentIndex`. I do this because the fields enable from the user's selection signal. Setting the index directly might skip the path a user takes, which is the same reason the Win32 test sends `CBN_SELCHANGE` by hand.

The main test opens "詳細" and checks the opening state:
- the caption;
- the defaults "なし" and "信頼できる証明書とホスト名";
- focus on the mode list;
- every dependent field disabled while there is no TLS.

It then picks STARTTLS and checks that the fingerprint field stays disabled until verification is set to fingerprint. It types a 64-character fingerprint, a user, a password with a space, which must echo as a password and show "入力したものに替えます", and a token command. After that it presses OK and runs the send test. The send test must receive the typed password before anything is saved. I then clear the password so the mail dialog's OK stores only the values. Those values must appear both in `Stored()` and in the record handed back, and the password text must not appear in the hive file. Because whether a password is stored is looked up beside the store, the test sets `TOLVANE_REGISTRY` to the test hive.

Edge cases come next. A short fingerprint and a user with "josé" must each be refused with the stated message prefix. The small dialog must stay open with the focus on the bad field, and Cancel afterwards must leave the mail dialog's values untouched, with no password set. A password that cannot be written must stop the mail dialog's OK. I point the registry path inside a plain file so the folder cannot be created. The message must start with "パスワードを保存できませんでした。\n" and carry a reason after it, the dialog must stay open, and nothing must be saved.

Finally comes the round trip. A typed password is kept only when the mail dialog's OK is pressed, not when the small dialog closes, and `ReadSmtpPassword` then returns it. Opened again, the state label reads "保存されています". Pressing remove shows "保存時に削除します" and disables the button, and after OK the lookup reports Missing. In both passes the password must never appear in the settings file. The screenshot tool also gains a picture of the small dialog, which needs its `Load` to accept a stored-password state.